The full report of the default project currently prints onto a single PDF page. That page is overcrowded. The fatigue diagrams and the results should move to a second page so the printed report stays readable. The PDF print test should expect this two-page layout.

The test FullReportOfTheDefaultProjectGoesIntoAPdfFile prints the default project's full report to a PDF. It checks that the Liberation Sans regular, bold and bold-italic fonts are embedded, and it asserts through PdfPages(file) that the output is exactly one page. The report layout is changing so that the fatigue diagrams and the results start on their own second page. The page-count assertion therefore has to become 2. The real work is in the report or print layout code, which I still need to find and change so that it forces a page break before those sections. I probably should not depend on content simply overflowing onto the next page.

The font checks stay as they are, because the same fonts should still appear somewhere in the file. I'll add a short comment next to the expectation that says what lands on page 2, so a later failure is easy to read. Pinning the count at exactly 2 rather than "at least 2" also catches accidental spill onto a third page. I should look at ThreeCopiesToPdfAreThreeFilesEachFromPageOne and any other tests that count pages of this report, because they may also assume one page per copy.